The simulator's `--fault` option shows its argument as "spec" in `--help`, and the stdin console's help and command notes say "fault SPEC". The option is named fault and the help speaks of "A fault". The placeholder should read "fault" in every place the simulator describes it, so users see one consistent term.

In main, the `fault` command-line option has the description "A fault, TARGET=KIND[:ARG][*TIMES]." but its value name is "spec", so `--help` presents the argument as a spec. The loop that reads `parser.values("fault")` also names each value `spec` before passing it to `FaultPlan::parse` together with `fault` and `error`. The console help line reads "fault SPEC", and the comment listing the stdin commands repeats it. The terminology is inconsistent and the cause is only naming; the grammar is unchanged.

I'll change the value name to "fault". I'll rename the loop variable to `faultText`, because `fault` is already the `FaultPlan::Fault` being filled, so reusing that name would collide. In the console help string and the command comment I'll replace SPEC with FAULT. The column after "fault FAULT" then gains a space, which probably needs realigning. Parsing and the exit code 2 on error stay the same. A test should check that the `--help` text shows the fault placeholder, and that an invalid `--fault` value still leads to the complaint and exit 2.